A select list cannot yet contain CURSOR(subquery) the way Oracle allows, as in `select dname, cursor(select ename from emp where deptno = 30) from dept`. Programs that fetch nested result sets per row fail. Such queries should parse and describe with Oracle's cursor type (116). Each fetched row should hand the program a statement it can fetch from. The inner query should be validated, with unknown names, including outer-query names, reported as ORA-00904.

Today the parser knows CASE, EXISTS and scalar subqueries, but CURSOR followed by "(" gets no special treatment, so the statement cannot work. I'll make it a new expression kind that keeps the parsed subquery and its text as written. The translator checks that subquery with EmitQuery, passing no outer scope, so a reference like d.deptno inside it is an unknown name (904), matching Oracle's rule that the cursor is its own statement. The column itself emits NULL and carries a SqlType of Ty::Cursor holding the query text. DescribeSqlType passes that text through as ColumnDesc.cursorQuery, with size 4. I prefer re-running the stored text per row over correlating with outer values, since nothing outer is visible to it anyway.

On fetch, a define of SQLT_RSET should open the program's statement handle for that row. I'll pull the open logic out of OpenCursorVariables into a shared OpenCursorInto and also clear the indicator. The Sessions test should pin down the describe type, the query text as written, 904 for a bad column, and 904 for an outer reference.